Scripts that spend their time in tight loops (counting a register up or down, assigning a value, comparing a register and jumping to a label) run far slower than they should. Every such line goes through the full command path: building trace text, resolving argument references, copying arguments and calling the command's handler, and register values are reread from text each time. I want these plain register and jump lines to run much faster while giving exactly the same register values, line positions and errors as now. When tracing is on, the lines must still be traced as before.

Today RunCommand handles every command line the same way. It records the command name, notes it to the trace, resolves the row and splits the arguments the first time the line is seen, then walks each given argument into `args`, clears the rest up to 9, and calls the row's handler. For a loop of adds and conditional jumps this means string building for the trace, reference resolution for every argument, and a handler that reads the register back from text, all repeated on every pass. The registers themselves hold only text, so any comparison by number parses again.

The cause is that nothing about a line is remembered beyond its row and split arguments, even when the line does the same thing whatever the registers hold. So I want to work out, once per line, a compact description of what the handler would do, and run that directly. The parsed-line side gets a way to build that description from the row's quick form and the arguments, refusing when an argument uses "#" or, outside a register argument 1, "$", since those depend on register contents at run time. The four adding rows fold into one add with a signed amount. I move the lazy resolution in RunCommand into a Prepare step so both paths share it and the description is built at the same moment as the arguments.

I could instead make the handlers themselves cheaper, but the trace note and argument resolution would still run per line. I could also resolve a "$name" register once at prepare time, but names can change while the script runs. So I cache the found register against the register file's NamesSerial and look again when it differs, and I cache a jump's label line against the lines' Serial the same way. For the numbers, Registers gains a parallel numbers_ list kept as ReadIntOr of each value, so comparisons and adds avoid parsing; that list has to stay right through SetValue, SetValues, SetNumber and loading values from a file.

The edge cases I need to respect: tracing turns the fast path off entirely, in RunCommand and in the new loop, so traced output is unchanged. InRange lets negative indexes through, as it always has, and then Number or Value throw PlatformError for a missing entry, which probably matches what the handlers do, but that still needs a look against each handler. Adds go through int64 and WrapToInt32. A jump to a label that is not found leaves the line index alone. In the loop, a text line or a command with no quick form stops it without stepping past, so the ordinary runner takes that line; other line kinds are simply stepped over. The loop also stops when the pump reports a quit, and it keeps a reference to the current script's lines because quick lines never load another script.

Elsewhere, the command table rows need their quick form, the interpreter header needs the new declarations, and the runner probably needs to call RunQuickLines with its message pump before falling back to running single lines.

Tests should pin down that each register's number follows its text however it was written, one at a time, all at once, or from a file, including odd texts like leading spaces, signs, overflow and hex; that Number and SetNumber throw for missing entries; and that running a quick line leaves the same registers and line index as the handler path, including after a register is renamed or the lines are replaced between runs.